Entering a text to search for in the main window has no effect today: the walk matches entries by name and attributes only. A search with a content term should list only the files that contain the text, honouring the case-sensitivity checkbox and the chosen encoding.

Right now ActStartSearchExecute builds a TEntryTest from CriteriaFromControls() and walks with it. The comment claims the content test joins the entry test, but nothing attaches one, so FLastTerm is ignored. I plan to set test.contentTest through MakeContentTest when FLastTerm is non-empty, passing the encoding index from CbxEncoding and FLastIgnoreCase. The search engine, a TStreamSearch, needs an owner. Building a fresh one inside each run is the obvious alternative. But the engine keeps the file of the latest test open until the next test, so the window should own it, as a member that lives as long as the window. Because MakeContentTest takes it as a shared pointer, the member is a std::shared_ptr, created in the constructor. That means the header needs <memory> and a forward declaration, and the .cpp needs the content header.

A test should cover several cases. With the term "needle", a.txt and sub/c.txt match, b.txt does not, and with a content text no folder counts as a hit. Checking case sensitivity narrows the hits to c.txt, and LastIgnoreCase follows the checkbox. Selecting a row then enables ActShowPreview.